When a panel type is dragged over a ceiling plane, the highlight overlay is stored on the plane itself, so document data carries transient drag state. The plan painter reads it from there. The drag's preview belongs to the drag operation, not to the plane. It should be kept by whoever performs the drag and passed in when the picture is painted. Painting with no highlight must give the plain picture. Tests should be able to build a highlight on their own, without reaching into the plane.

Today the painter's drawHighlight reads plane_.highlight and returns early when it is not active. Both paintPlanPicture and repaintPlanRect call it with no other input, so the overlay can only come from the plane. The drag tool in the edit code writes straight into plane_.highlight: it sets active, type, cols and rows during the move, reads it in highlightArea, and clears it in finish before the last repaint. That ties a temporary UI state to the document object, and any repaint of that plane from elsewhere would draw the overlay.

My plan is to give drawHighlight a const PlanHighlight pointer and treat nullptr the same as inactive. paintPlanPicture, repaintPlanRect and the edit-side repaintPlane each get a highlight pointer that defaults to nullptr, so current callers keep painting without an overlay. A pointer works better than a reference or an optional copy here, because "no highlight" is the common case. The drag tool keeps its own highlight_ member and passes &highlight_ while moving. In finish it copies highlight_, clears it, and repaints with no overlay, so the cells come back clean. It also exposes the member through a planHighlight() override, which probably lets the scene fetch it. The header needs to include the PlanHighlight definition, and repaintPlane's header can forward-declare it. Whether the plane's highlight field can be dropped still needs a look at other users.

The picture tests should build a standalone vs::PlanHighlight and pass its address. One test needs to check that passing the same object again after setting active to false restores the grid line and tile colours. The drag-backwards case should still draw correctly through the rect repaint, and the absurd-runs case through the full paint.